The test helper that builds a new project's default aircraft sets up the wing panels, stabiliser and fin, but not the equipment list. Tests of the equipment boxes, and of views drawn with the equipment tab open, should start from the same equipment list a new project has, in the plane's units.

Today setUpDefaultPlane clears the main wing, installs default panels, the stabiliser and the fin, then appends `extraPanels` outer panels. It never touches plane.equipment. The Equipment constructor defaults to millimetres and calls initEquipment. So after a test has already used the plane, or once units are in play, the helper no longer matches what a new project gets. I am calling plane.equipment.initEquipment(plane.units) right after the fin. That resets the list to one default box, makes it current, and rebuilds the three catalogues in the plane's own unit. Calling it again leaves the box count where initEquipment puts it, which is what a fresh project needs.

DrawingArea now takes an equipmentTabOpen flag and redraws through drawView with it. That makes this reset necessary, because the equipment views will draw these boxes. A test should check that after setup the plane has nbBoxes of 1 and currentBox of 1. It should also check that drawing with the tab open records the default box.